On a master screen, when I press Delete on a record that another till has already deleted, I am told it is no longer there, but its fields stay in the boxes. If I then press Save, the deleted record gets stored again. The screen should stop showing the gone record and look the way it does after a normal Delete.

In MasterScreen::remove, when deleteItem refuses and the record was shown, the screen calls FillGrid and then loadRecord. That is correct when another till saved a different record under the SN, because the new record is loaded. When the SN is simply empty, though, the boxes probably keep the old first, second and third values, and m_recordShown stays true, so a later Save writes the record back. I will clear m_recordShown, refill the grid and the SN combo (highest first), and put the SN back in the edit text only if the combo still lists it. That covers both cases without a separate branch: a replaced record stays selectable, and a gone one leaves the screen as it is after a Delete. I still need to check that refilling the combo empties the boxes.

The test should seed a second customer, SN 3 WAHID|HILL|444, before SN 1 is deleted behind the screen's back. For SN 1 it should check that the SN list and the boxes show only that record. The existing message checks stay as they are.